The data-file header layout lives as bare numbers scattered through the importer and the analysis reader. The series planner alone uses 13, 7, 8, 12 and 31, and the other places use 10, 11, 13, 15–19, 30 and so on, some one-based and some zero-based. Nobody can tell which header line is meant, and any mismatch silently reads the wrong field. The wanted outcome is for every reader and writer to name header lines by meaning from one shared description. File behaviour must stay exactly as it is.

In the series planner, the header pass needs at least 13 lines. It then reads the minimum velocity, maximum velocity and sample interval from zero-based indices 7, 8 and 12, and the sample scan starts at one-based line 31. The comment already calls these "lines 8, 9 and 13", so the code mixes line numbers and vector indices with no way to check one against the other. The same layout is hard-coded in the CTD reader, the parameter collector, the CTD writer and the series loader, some one-based and some zero-based.

I want one shared header that defines named one-based line numbers (sample interval, min and max velocity, first sample line, and so on) and a helper that turns a line number into a zero-based index. The planner then bounds-checks with `lines.size() <= entry(kSampleInterval)`, which is the same condition as `< 13` if the sample interval is line 13. It indexes through `entry(...)` and starts the loop at `kFirstSampleLine`. I keep the loop's one-based `k` with `lines[k - 1]` so the recorded `firstLine` values mean what they meant before. I could define local constants in each file instead, but that would only move the duplication, so everything shares one header.

The other users need the same rewrite. That includes the reader's text-line list and test-parameter rows, the parameter array type, and the writer's velocity rescale. A test should read a fixture file and pin down that the velocity range, the sample interval and the first and last sample lines are unchanged. It should also check that a file with exactly 12 lines is still rejected.